Replay-based tests always load pen types and strings from the default resource folder. So a case like "no pen type named Eraser" cannot go through a replay script, and has to build a document, shell and proximity router by hand. Replay tests should be able to run against a custom resource folder.

Today `ReplayTest::replay` takes a script, an optional document and an optional view size, fills `ReplayOptions` and runs `replay_event_script`. Nothing sets the resource root, so every replay uses the default resources. The eraser-end test therefore skips the harness: it creates a temporary dir, copies only `Pens/pen.lua`, opens a headless document and posts proximity records itself. It checks which tool becomes active, but never checks what actually gets drawn.

I'll give `replay` a trailing `root` parameter that defaults to `resource_path()`, so existing callers keep their behaviour, and pass it on as `options.resourceRoot`. That options field probably still needs adding or wiring on the replay side. The header comment should say what `root` controls. The rewritten test copies `pen.lua` into the fixture's `dir` and passes `dir.path()` as the root. It then pins two things: the eraser end inks black with the pen, and the tip brings back the fill tool, which paints red.